Cancellation is spelled three different ways in the verification code. CRC sources take their own poll callback type. The verify options ask about aborting through a callback that writes into a bool out-parameter. The parallel source's batches track being given up on with a bare bool flag. A caller who wants to stop a run has to learn each convention separately. The wanted outcome is one shared way to ask "should we stop?", with the abort callback simply returning its answer. The tests should be updated to match.

Today a TCRCSource's Find and Compute take a TCRCWaitPoll, a std::function<bool()> declared in the CRC source header, and both sources implement against it. Separately, TVerifyOptions::OnQueryAbort takes a bool& that the callback sets. YieldAndAskAbort then has to declare a local flag, call the callback, and test the flag. That shape says the same thing as a poll returning bool, only more clumsily. Inside the parallel source, TBatch::cancel is a plain flag that gets set and read in several places.

I plan to replace TCRCWaitPoll with a TStopPoll from a shared support header, canceltoken.h, and make OnQueryAbort return bool directly. YieldAndAskAbort then collapses to a single expression that still treats a missing callback as "don't abort". I'll also turn the batch's cancel flag into a token with Cancel() and Cancelled(). That gives the stop concept one home instead of a source-specific alias. I'm not keeping the out-parameter form for compatibility: it invites callers to forget to initialise or set the flag, and a return value can't be skipped. The semantics must stay exact. Compute still returns Aborted once poll answers true, and AwaitReady still returns false when asked to stop.

Every override and test double needs the new parameter type, including the counting source in these tests. The two abort tests need their lambdas rewritten to return the decision. They should keep pinning down two things. First, aborting at a chosen query ends the run with vrAborted and keeps the text. Second, an abort raised while a large file is Running stops inside that file after several yields.